The longest text a script may build by joining or repeating is bounded in several places. Each place writes out its own limit, and the tree interpreter and the compiler's constant folding do not apply the machine's limit or its error messages at all. All paths should refuse an over-long text at the same bound, with the same error text, so that scripts behave the same wherever they run.

The function that grows a held string by appending text checks the joined length against the literal INT32_MAX - 64 and returns -1 past it, leaving the report to the general handler. NewText and the repetition path in Compute use the same literal too. The tree interpreter's AllocText has its own check against UINT32_MAX minus the header size, and its JoinTexts and RepeatText cannot fail at all. So folding a huge repeat, even in code that never runs, would try to build the text instead of refusing it. I'm adding one shared constant, kVMMaxTextLength, with the two error strings beside it. This append helper then compares against that constant instead of the literal, so the bound can't drift between copies.

The comparison stays in uint64_t. The joined length is computed there, so adding the two lengths cannot overflow, and the bound converts exactly. The -1 return and who reports it stay as they are. For tests I want a repeat just past the limit to be refused by folding, both in expressions and inside an if (0) block, with the DoMul message. I also want 2147483583 repeats of an empty string to be accepted.